The simulated printer has no mechanism at idle. Cover switches, paper-roll photo sensors and thermistors sit at whatever the FPGA and A/D happen to hold. The firmware's idle checks see nonsense. Tests and the printer-sim should be able to start with covers closed, a roll loaded and temperatures in range, and then open covers or pull the roll.

The FPGA main block already takes input words through SetInputWord and analog values through SetAnalogValue. It can also take a custom analog source through SetAnalogSource. It has no way to read either back. A mechanism model that sets one cover bit has to read-modify-write the input word, because several covers share words 0 and 1. Otherwise it would clobber the other switches. So I'm adding InputWord(index), which returns 0 when the index is past the end of m_inputs, and AnalogValue(channel), which masks the channel with 0xFF the same way the setter does.

There is a catch with the analog source. Once the mechanism installs its own source, every channel goes through it. The channels it doesn't model (not the photo or thermistor ones) have to fall back to whatever was set with SetAnalogValue, so values that tests poke in still work. Tests should pin this down: toggling one cover leaves the other bits in its word alone, and an unmodelled channel still returns the value set directly.